Offline renders spend too much time on page faults when a track's buffers are first written. Each track that reads a cached source file gets two stream buffers, each allocated on its own. Every track also gets a tap's source and output buffers, even when it has no tap. All of this memory is touched for the first time during the render, one small page at a time. I want an offline render to take fewer faults and use less memory, with the same audio output. Render time on long, many-track compositions matters to users exporting their work.

Today `prepare()` builds each track's `DecodedSourceStream` pair inside the segment loop. As soon as an offline segment has a stored file, it makes two streams, and each allocates its own 64 KiB buffer with `new`. `prepare()` also sizes `src` and `out` to `stageMax` floats for every track. Those two vectors only carry the tap's source and output, but they exist whether or not `t->tap` is set. The only other user of `src` is `positionTrack()`, which uses `t.src[0]` as a scratch target for the resampler's lead-in. That output is thrown away, and `dropOut` makes up the difference.

The cost is memory and faults. Many separate small heap buffers each fault in page by page the first time the render writes them. The unused tap buffers are pure waste, and the `assign` calls zero them, which faults them in during prepare. My plan has two parts. First, allocate `src` and `out` only when the track has a tap. Second, put every stream buffer in one block and map it in huge pages when it is large enough. Then a single fault brings in 2 MiB instead of 4 KiB.

The lead-in in `positionTrack()` must stop depending on `src`, because that vector may now be empty. `stageOut` is always allocated at `stageMax` and is not in use at that moment, so it can receive the dropped lead-in. The capacity passed to `swr_convert` must then be `stageOut[0].size()`. That size matches what `src` had before, so the lead-in math does not change.

For the streams, I first note which tracks are streamed, meaning offline with at least one stored-file segment. I give each of them streams only after the loop, once the count is known. The stream class must accept a caller-owned buffer, so its constructor takes a pointer and a size, and the 64 KiB default becomes a named constant. The Renderer owns the block through a `unique_ptr` declared before `tracks_`. Members are destroyed in reverse order, so the tracks, and the streams pointing into the block, go first. That order matters. I use `mmap` instead of `aligned_alloc` plus `madvise` because I want a whole, aligned huge-page range I can advise. I over-map by one huge page, round the data pointer up to a 2 MiB boundary, and `madvise(MADV_HUGEPAGE)` only the rounded length. The advice is only a hint. If it is refused, ordinary pages still work. `mmap` failure throws `bad_alloc`, which matches what `new` did.

Edge cases. Below 1 MiB the huge-page path is skipped and the block is mapped at its exact size. Page alignment still satisfies the float alignment the stream now assumes for its buffer. Each slice starts a multiple of 64 KiB from the block's start, so every slice stays aligned. The old constructor enforced a 64-byte minimum. The new one trusts the caller, which is fine here because the size is the constant. Realtime mode makes no streams, and then no block exists.

Tests should check several things. An offline render with several streamed tracks, with taps and without, should produce the same samples as before. Seeking into a resampled track should still drop the right lead-in now that it lands in `stageOut`. A track with no tap must never touch `src` or `out` anywhere else. The other uses of `src` and `out` in `renderTrack()` still need a look to confirm they sit behind the tap check.